Two gaps in the file-system helpers need closing. First, `GetDriveCapacity` accepts any non-empty path. Given an absurdly long path, such as a scratch folder followed by hundreds of thousands of "/a" levels, it sets about walking up through every level before it answers. It should refuse such a path at once with false. `MakeDirectory` has the same weakness. Second, callers that ask for the folder or file of a bundle by identifier have nothing to call. `GetModuleDirectoryName(bundleId)` and `GetModuleFileNameA(bundleId)` are needed. They should return empty strings, because programs here are never bundles.

`GetDriveCapacity` only rejects an empty path today. After that it walks up to the nearest item that exists. For a path with an enormous number of levels, that means one step per level before it reaches the scratch folder. The result is pointless work, and possibly a very long run, for a name that can never exist. A path of `PATH_MAX` bytes or more cannot name anything, so the cheapest fix is to add `path.size() >= PATH_MAX` to the early return. Capping the number of walk steps would be more arbitrary. It would also still let the walk start on a name the system could never hold. `MakeDirectory` gets the same guard, which also bounds its recursion. This file needs `PATH_MAX` in scope. I still need to check whether its includes already provide it, or whether it needs `<climits>` as the other source does.

For the bundle lookups, the header will say that no bundle is ever found and that each string keeps its previous value, which is empty. The simplest faithful form is two overloads that ignore the identifier and return references to function-local static empty strings. They stay distinct from the no-argument `GetModuleDirectoryNameX` and `GetModuleFileNameA`, which name the real program. Returning a reference matches those existing functions. The statics live for the whole program, so callers can keep the reference.

While I am in here, I want to rename the `FSSpec` parameters from `specification` to `itemSpec` in `ToPathName`, `FSSpecGetPath` and `ToFSSpec`. This matches the reworded header comment, which now describes an `FSSpec` as an item named in an existing folder. The header declarations and the test's local variable take the same name. Behaviour does not change.

A test should build a path of 200000 "/a" levels under a scratch folder. It should check that `MakeDirectory` returns false, that nothing such as "a" appears in the scratch folder, and that `GetDriveCapacity` returns false without hanging. The module-folder test should also check that both identifier overloads return "" for an arbitrary identifier.